The same rule for registering a run's image inputs is copied into more than one program's file checks. The rule is: each image counts as an input, and the given list file also counts unless it is one of the images or a directory. It relies on boost filesystem. It should live in one shared, tested place, so the programs cannot drift apart.

Today verifyRunFiles registers the model file as an input. Then it decides by hand whether infile is an image list. It checks that infile is not among the expanded files and that boost::filesystem::is_directory says it is not a directory, using an error_code. If both hold, it adds infile as "image list", then adds every file as "image". The descriptor program's verifyRunFiles repeats the same block in its non-hard-list branch. I'd rather move this into ovra::RunFiles as imageInputs(given, images), written with std::filesystem and std::error_code. RunFiles already includes <filesystem> and <system_error>. Then each caller makes one call, and this file no longer needs the boost include. I also have to add <algorithm> and <list> to the RunFiles sources.

The behaviour must stay the same. A single image given directly appears only as "image", not twice. A directory is never an input, so naming it as an output is not refused. An is_directory error is treated as "not a directory", as before. A RunFiles test should cover several cases. A list file, or an image from it, used as an output is refused with the right label. A single image overwritten is refused. A directory is accepted as output, but an image inside it is refused.